The test that checks how the HTTP client's exchange deadline grows with the body length fails now and then on a loaded machine, for reasons that have nothing to do with what its rows check. With a 500 ms deadline, a slow TLS handshake alone can use up the time, and the client ends the request before any body arrives. The "faster than the rate" row also leaves little headroom. The test should give the same verdict for each row however busy the machine is, while still catching a client that cuts a body short or lets a slow one through.

Today deadlineFollowsTheBodyLength makes a single request per row. The host sends a 10000-byte body in pieces 100 ms apart. The client gets a 500 ms exchange deadline and a minimum rate of 5000 bytes a second. The test then checks whether the body was delivered. For the rejecting rows it also checks error number 7, exactly one critical "not done by its deadline" message and no "no answer in time". Everything rests on the 500 ms covering the connection and handshake. On a busy machine it may not. The client then rightly gives up before the head or body is through, and a row that should accept the body fails, or a rejecting row fails for the wrong reason.

I don't want to raise the 500 ms. The row is about the deadline being stretched by the announced length, or by the size limit when no length is announced. That needs a deadline the body's pauses clearly overrun. Skipping on slow runs would hide real regressions. Instead I'll recognise the one outcome that says nothing about the row: the request was cut by the deadline before any body byte arrived. Such a run gets repeated with a fresh AnswerFixture and ClientFixture, inside a QDeadlineTimer bounded by kWait. Once the bound has expired, the run falls through to the normal assertions, so a client that always cuts early still fails.

To tell an early cut, I'll take the first critical message containing "not done by its deadline" and match "(\d+) bytes received" in it. If the count is at most the size of the response head, no body got through. The head size is the full response for the reply minus the body. That needs HostTlsServer::response, which is private now, so I'll make it a public static with a note that it gives the head and body before any pacing. I should confirm that the client's count covers raw bytes including the head. If it only counts body bytes, comparing against headBytes would be loose, though still not wrong for "no body yet". If the message is missing or doesn't match, there is no retry and the assertions decide.

The accepted row has a second weakness. At 5000 bytes a second the announced length buys about 2500 ms for a body that needs about 1000, which is thin under load. I'll make the rate a column. That row gets 200 bytes a second, about 50 s for the announced 10000 bytes. The row still exercises the stretch, because the pauses alone carry it past 500 ms. The two rejecting rows keep 5000: the announced slow body needs about 10 s against 2500 ms, and the unannounced one about 2100 ms by the 8000-byte size limit. I'll update the data comment, which no longer names a single rate.

The assertions stay as they are, with one change. The deadline message count now checks the size of the list I already filtered, still expecting exactly one. The "no answer in time" check stays at zero. The accepted path still compares the delivered bytes with the body. The test needs includes for QDeadlineTimer and QRegularExpression.

What the test should pin down after this: a body faster than the given rate is delivered whole once the 500 ms is passed. A slower body with or without an announced length ends in error 7 with one deadline message and no silence message. None of this depends on how long the handshake happened to take.